The background image dialog is too large for small screens. On an 800x600 display it does not fit, and it gets wider still when the image history holds a long file name or when a saved scheme has a long name. Some controls then end up off screen or cannot be reached. The dialog should fit inside about 780x560 so it works with a frame and title bar on such a screen. This must hold no matter how long the history entries or scheme names are. A regression test should check it.

Right now the left half of TDBgrdImage is a two-column grid. The server block's addTo fills the first rows, with labels in column 0 and fields in column 1. After it come, each on its own row, the "Hintergrundbild" label beside the image combo and its "..." button, the CBVPfad checkbox, the local and server path labels that share one cell next to Edit2, and CheckBox1. The width of that column is the label width plus the field width. BildComboBox and CBoxSchema keep their default size policy, so they grow to fit their longest item. A 120-character history entry or a 60-character scheme name therefore makes the whole dialog wider. Height is a problem too, because each server input takes its own row.

I'll fix both directions together. For width, both combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. They then stop sizing to their items but stay readable. BildComboBox also keeps its existing minimum width of 200. I'll also fix the "..." button at 32 pixels wide so it doesn't take the default push-button width. For the layout, I'll place the server widgets myself instead of calling addTo. Both radio buttons go on one row. Protocol, server and type labels go on the next row, with NeoComboBox1, Edit7 and NeoComboBox2 below them. That turns stacked rows into three columns. Every later item then spans all three columns, with its label above the field and not beside it. The shared localPathLabel/serverPathLabel cell remains, so they still take turns in one slot, and Edit2 sits on the row below.

I could have changed addTo to accept a compact mode. But other dialogs probably call it too, and I don't want to change their layout without checking them. Placing the widgets here depends only on the server members being reachable, and they already are, since the current code uses CBVPfad and the path labels directly. The left grid still stretches its last row so everything packs toward the top. I'll give the right grid the same stretch below the save and delete buttons, so neither column spreads its rows out when the other is taller.

The edge cases are the long entries themselves. The combos must not grow from the history stored under the Bild keys or from stored scheme names. I also need to check that the radio buttons still work as a group and that showing or hiding the path labels still works, since I'm only moving those widgets and not rewiring them. The type combo, NeoComboBox2, might still be wide if its items are long. That needs a look when the dialog runs.

The test should reproduce the worst case. It stores a scheme with a 60-character name and a 124-character "Bild0" history entry, builds the dialog, shows it, and waits until the window is exposed. Then it asserts that the frame size fits within 780x560. Some platforms under test report no frame, so the test takes the larger of the frame geometry and the client size plus an allowance of 10x30 for decorations. On failure it prints the actual size.